The message-title constants are named after button captions (kCalculateCaption, kDoItCaption) and are also used as the captions of the Calculate and "Do it" buttons. The result is that a button's label and a message's title are tied together. Message titles should be named and kept for what they are: the title of calculation messages and of report messages. Button labels should stand on their own.

Today the header defines kCalculateCaption and kDoItCaption, and its comment says the report windows title their messages "with their 'Do it' button". The same strings feed two roles. They are the captions in frmMain::CreateControls, ReportWindow and frmDateDifference, and they are the titles passed to Message, to ReadTaggedDate and to the "Textbox is full" boxes. Renaming either button would silently retitle every message that shares its constant. I'll rename the constants to kCalculationTitle and kReportTitle and rewrite the comment so it describes message titles, including refused input under kInvalidInputTitle. Message's default title becomes kCalculationTitle. The text stays "Calculate" and "Do it", so nothing changes for the user.

Every button that used a constant now gets its own QStringLiteral. Every message site switches to the new name: the report builders, DoItMessage, the diff command and the tests' Expected helper. Tests should keep asserting that refusals from ReadTaggedDate carry kReportTitle.